The recovery wizard only treats an image file as a disk when the image is given on the command line. Someone working from a copy of a failing card, or on a disk they cannot read directly, has no way to add an image from inside the window. On a machine with no disks, all they get is the No device dialog. The disk page needs a way to pick an image file. The image should then appear as a disk next to "My Computer" and go through the same search pages as any other disk. Any No device dialog should close once a disk exists.

Today the wizard is set up in one place. RunWizard, and the test driver in its own copy of the same steps, builds a CChildDialogExDemoDlg from options parsed once, attaches it to the WizardWindow and calls OnInitDialog. The image list in those options is therefore fixed for the life of the page logic. The disk tree is filled at init. Nothing in the window can ask for another image or make the page logic look again. With no disks at all, the page logic opens its No device dialog and the user is stuck.

The simplest way to add an image is to rebuild the page logic with the path appended to options.images. That reuses exactly the command-line path, so an image opened from the window behaves as one passed at startup. I could teach the page logic to insert a disk into a live tree instead. But that means changing its disk enumeration and its tree ownership, and risks the new disk acting differently from a startup one.

Rebuilding needs an owner for the page logic that outlives it. That owner is a WizardHost holding the window, the options and a unique_ptr to the wizard, with Start and Close methods. Close has to be careful about order. The window detaches first. Each of the four tree views gets SetTree nullptr before the wizard that owns those trees is destroyed. After that, the window closes the old No device dialog, because a new page logic with an image will find a disk and has no reason to show it.

OpenImage refuses to act off page 0, while Busy, or on an empty path. It makes the path absolute and skips it if the list already has it, so opening the same image twice does not list it twice. The dialog filter covers common image extensions plus all files, and the dialog starts in the home folder.

The button itself belongs to the window. It is a QPushButton named openImage that emits openImageRequested, and the host connects to that signal. It must show only on the disk page. The window gains a pageOnly_ map of its own controls keyed by page, which FollowPage applies. The button sits at the right of the disk page's link row, so the iPod help link's right edge has to shrink from 519 to 425 to make room.

The test driver gets simpler. It holds a WizardHost, exposes Wizard() in place of the raw wizard pointer, and Close delegates to the host. Every existing use of driver.wizard, here and in the tour, moves to Wizard(). The new test starts with no images, so the disk tree holds only "My Computer". It checks that the button is visible, answers the file dialog with the sample image and clicks. After that there should be two items with "My Computer" still present. The dialog301 No device dialog should be gone or hidden. Picking the image and pressing Next should list "Partition - 2", and the button should no longer be visible on the partition page.